Returning freed decoder memory currently also resets the process-wide malloc trim threshold, the first time it runs. That threshold belongs to the host application, which may have tuned it for its own reasons, and our library should not overwrite it. Freed memory should still be handed back after decodes, only without changing the allocator's settings.

Today ReturnFreedMemory returns early when the allocator is replaced or decoding does not happen in many threads. Otherwise it calls mallopt(M_TRIM_THRESHOLD, 128 * 1024) once, through a function-local static, and then malloc_trim(0). That mallopt call is process-wide. It pins glibc's threshold at a fixed value and switches off the allocator's own dynamic raising of it, so the host's choice is lost the first time we trim. The trim alone still gives back what lies free inside each arena. That is the part we need after a decode that freed millions of small blocks, so I keep malloc_trim(0) and drop the mallopt call.

Both guards stay as they are. Under a sanitizer (kAllocatorReplaced) glibc's trim walks arenas that were never set up. A single-threaded decoder simply reuses its blocks. I fold the two guards into one positive condition and rewrite the comment to say the thresholds are the host's to set.

A side effect is that the free top of a thread's arena may now stay mapped until it passes the allocator's own threshold. So the side-by-side memory-bound test probably needs another look at its figures or assumptions. Any test should check that the trim threshold a host has set is unchanged after a decode.